When an item fails during extraction, the command-line archiver hands the decision to the engine's default failure handling. Unattended, that stops the whole run at the first bad item, and on a terminal the question names the wrong cause. Ctrl-C, SIGTERM or SIGHUP end the process outright instead of cancelling cleanly. The wanted behaviour: with nobody to ask, skip the failing item by default; a `--stop-on-error` option aborts on any failure, even on a terminal; a terminal user gets a clear Abort/Retry/Ignore question; and a signal cancels the operation the way the desktop Cancel does, with rollback and pending files removed.

Right now TCliArchiver::DoProcessFileFailure just calls the inherited TDidoZovuvora handler and records the failure with the engine's raw message. The archiver class has nowhere to hold an unattended answer or a stop-on-error choice, and no progress override, so nothing connects a signal to the engine. I am adding SetUnattendedFailureAnswer (default fxaAbort, so other commands keep aborting) and SetStopOnError. The failure handler keeps the engine's path when a caller has set OnProcessFileFailure, or when the native error is ItemLeftOut. In that second case the engine already decided to leave the item out. Otherwise it answers Abort under stop-on-error, the unattended answer when there is no Prompt, and asks Abort/Retry/Ignore on a terminal. A Retry still isn't recorded as a failure.

For cancellation I am overriding DoOverallProgress and DoFileProgress. Each one calls the base handler first and then sets Cancel, plus an m_cancelled flag exposed through Cancelled(), when TInterruption::Signal() is non-zero. I do this rather than exiting from the handler because the engine's own cancel path is what rolls back and cleans up. Extract sets the unattended answer to fxaIgnore and passes StopOnError through. Tests should pin down these cases:
- An unattended extract skips a bad item and still extracts the rest, with a non-zero exit code.
- `--stop-on-error` aborts.
- An ItemLeftOut failure is never prompted.
- A pending signal makes the next progress callback cancel.